Semicolon-separated settings lose entries. If a banned-extension list, the engine's measure-33 list or the bypass SID list has an empty slot, such as "a;;b" or a leading ";;", everything after the empty slot is silently dropped. Every non-empty entry should be honoured wherever it appears, so a stray semicolon in configuration does not quietly disable later entries.

All three lists go through SplitStopAtEmpty. That helper deliberately ends the split at the first empty part, which is fine for a trailing ";". For "a;;b" it returns only "a". For ";;a" it returns nothing, because the leading empty piece is skipped and then the next empty piece breaks the loop. The banned list and m_measure33 also apply ToCI to each piece. I would rather not patch the helper's stop rule in place. The project already has a general tokenizer, CStringOperation::Parse, that fills a container directly. So I am switching the banned list and measure-33 to it, applying ToCI once to the whole text and letting Parse insert into the set. Once nothing calls SplitStopAtEmpty, I am deleting it from the settings-text header and source. SplitAll is unchanged.

The bypass SID list works differently. It parses into a vector of ci_string with an extra true argument, then converts each entry back with ToStd before calling ConvertStringSidToSidA. I still need to check what that flag does in Parse and whether Parse drops empty tokens, which I expect but have not confirmed. Tests should show that "a;;b" yields both a and b, that ";;a" yields a, that a trailing ";" adds no empty entry, and that case-insensitive matching of the stored entries behaves as before.